When a packet gets neither ACK nor NAK during the XMODEM upload, the code reads what the receiver reported but then acts as if the transfer might go on. It passes a reply byte back out, checks the result against success, and afterwards checks again whether the port is still open. This makes the flow hard to follow and hides the real rule. Any other reply ends the transfer, and the upload should return the result of reading that report. The flow should say so plainly.

Today `SendPackets` waits for `WaitForXModemControl` to accept ACK or NAK, or CAN or CR when not talking to a Tovaro. If the answer is neither ACK nor NAK, it calls `ReadReceiverReport` with a pointer to `answer`. It returns that result only when it differs from `upload::kOK`. Otherwise it falls through to the ACK test, then to a check of `m_serialPort.isOpen`, then to the retry limit. `ReadReceiverReport` drains the port, logs whether clearing worked, calls `EndXModem`, sends `\rrouteesc,0` for a Tovaro, zeroes `*answer`, and returns `kUnexpectedTovaroReply` or `kUnexpectedReply`. By the time it returns, the transfer is already torn down. Carrying on in the loop after that makes no sense. The out-parameter and the kOK guard only suggest that it could.

So I make the contract plain. Any answer other than ACK or NAK returns straight through `ReadReceiverReport`. The `answer` parameter goes from both the definition and the header declaration, and `answer` becomes const. The header comment should say the function gives the result code of the ended transfer. The later `isOpen` check probably existed to catch a port that closed during the report, which the early return now covers, so I drop it. Before that, I still need to confirm that no earlier path in `ReadReceiverReport` returns kOK.

One edge still needs a look. A NAK read just before the port closes now goes to the retry path, where before it hit the `isOpen` check. I want to see how `WaitForXModemControl` behaves on a closed port or a timeout. Tests should check that a CAN or CR reply, and a Tovaro's unexpected byte, return the matching unexpected-reply code. They should also check that NAK still retries and ACK still moves on.